The simulation sources do not match the project's formatter. If clang-format runs over them, it rewraps the setpriv command in the restore fault and realigns several trailing comments. The formatter check should pass cleanly, with no change in behaviour, so that real edits do not get buried in unrelated reformatting.

In Faults::restore, the command that runs the restore under the person's uid and gid is built by putting setpriv, --reuid, --regid, --clear-groups and run.program into a QStringList and then appending run.arguments. The current wrapping aligns the continuation lines under the opening brace, and that is not how the formatter lays it out. I am changing only the layout. The initializer starts on its own line after the equals sign, the list elements are packed onto two lines, and the appended run.arguments moves to a plain indent. The elements and their order stay as they are, so the command that is spawned stays the same too. Editing by hand to some other style would only be undone the next time the formatter runs.

The same pass realigns trailing comments on member declarations elsewhere: mRestoring and mEnded in Model, mLeftByKilled and mApplicationStartAtMs in Faults, and the GenerateOptions fields. None of this changes semantics, so there is nothing new to test. The existing restore tests should still pass, and a formatter dry run should report no differences.